The desktop black-box tests wait on the GUI by sleeping fixed times. They capture, sleep 100 ms and try again, and after any input they just pause. That makes them slow where the program is fast and flaky where it is slow. A check that something did not happen can also pass before the program has even drawn a response. The tests should wait on what the program actually draws. Clicks also need an adjustable press duration. Tests need to be able to resize the window and wait until it has the new size.

Today the X11 session helper has no way to know when the program has drawn. `click` calls `move_pointer`, which warps and then sleeps 100 ms. Only after that does it press, hold for a fixed 100 ms and release. The fixture's `capture_when` loops 50 times with a 100 ms sleep between captures. Every wait is a guess. The toolkit reads the pointer position in the same frame as the press, so a warp immediately before the press is enough. The extra sleep from `move_pointer` is wasted, so I'll split out a plain warp helper.

To see frames, I'll use the DAMAGE extension. Each drawn frame leaves damage on the window, and I count those reports per window. The header gains `wait_for_frames(window, count, limit)` and a private `frames_drawn`. It also gets a `damage_` map from window to its damage object and frame count. `damage_event_base_` is −1 when the server lacks the extension, and then the wait just sleeps a short moment. A program that draws nothing for a while is idle and waiting for input, so the wait returns early then instead of burning the whole limit. `wait_for_window` should start the count as soon as the window is found. One edge: a closed window takes its damage with it, while a report may still be queued. Destroying that damage then raises BadDamage, which I'll swallow in a chained error handler that passes every other error on to the previous handler.

`click` gets a `hold` parameter defaulting to 100 ms, so existing callers keep their timing. `resize` waits up to a limit for the new size, and I'll need to include `<map>`. Tests should check that `capture_when` now waits on frames. A new `let_frames_pass` should make negative checks wait for a few frames or idle before asserting.